The texture sampling code in this file keeps its own private routine for turning a texel coordinate into an index under the wrap, mirror and clamp address modes. It should be removed so that wrap, mirror and clamp behaviour has a single definition and the copies cannot drift apart.

Today Address takes an int64_t coordinate, a size and a mode. For kTaddressWrap it reduces modulo size and shifts negative remainders back into range. For kTaddressMirror it reduces modulo a period of twice the size and reflects the upper half with period - 1 - m. Any other mode clamps to 0 and size - 1. The logic is correct, but keeping a local copy means any fix or new mode has to be made in more than one place. That is the reason to delete it rather than tune it.

Callers in this file still need a look. I expect they should reach an equivalent shared helper, or no longer need one, but I still have to confirm that and check the include or declaration. If a call is left behind, the build fails, which makes it easy to catch. A test should pin down that sampling output does not change. It should cover negative coordinates under wrap, reflection at both ends of the mirror period, and clamping at -1 and at size, since those are where a replacement implementation is most likely to differ.